When a window is centred, the window manager's frame is left out of the sum, so the window lands off-centre. A window bigger than the screen can push its title bar, menus and back button off the visible area. A window brought back after being minimised or hidden may also stay minimised or inactive. Windows should appear centred with their frame, keep their top-left controls on screen, and come up shown, normal and active.

Today the window class has only centreOnScreen(), and it works from the screen's available area. Before a window is first shown, the window manager has not drawn its frame yet, so the real margins are unknown. Any centring done then assumes margins that can be wrong, and the window ends up off by the frame size. Rather than guess harder, I will note the margins each centring assumed in an optional QMargins. I will then check them in showEvent and moveEvent, when the real frame usually becomes known, and run correctCentring() once if they differ. After that I clear the optional, so later moves by the user are left alone.

The geometry goes into a centredFrame(size) helper. When the frame is larger than the available area, it clamps the top-left corner inside that area instead of letting it go negative.

For bringing a window up again I add showNormalAndActive(). I also override changeEvent to track minimising in m_wasMinimised, so a window restored from minimised is handled correctly. Tests should cover a window larger than the screen keeping its top-left corner visible, a window centred before it is shown ending up centred once its frame is known, and a minimised window coming back normal and active.